The test file system that injects failures can only make a step return an ordinary error. That leaves two paths untested. One is a Tours folder that cannot be listed at startup. The other is running out of memory partway through a command or while loading tour files. We need tests that show these cases behave properly. When the folder cannot be read, the user should get one clear startup warning. When memory runs out, only the current command should be abandoned with an error message, and the open lists and the files on disk should stay untouched.

Today TFaultyFileSystem wraps the real file system and can fail one step: Create, Write, Sync, Close, Rename, Read or Open. Read and Write can also fail after BytesBeforeFailure bytes. ListFolder always passes straight through to m_real. Every injected failure takes the normal route, where the error string is set and the call returns nullptr, false or -1. Nothing in the fake can imitate an allocation failure. So the handlers that catch std::bad_alloc and turn it into "ran out of memory" or "There is not enough memory to read it" can only be reached by really exhausting memory, and nobody will do that in a test.

I'll add a List step to the enum. ListFolder will then set an error naming the folder, "Cannot read the folder " plus the folder plus ": injected failure", and return false. For memory, I considered a separate enum value for each out-of-memory step. Instead I'll add one OutOfMemory flag that changes how the chosen step fails. A small ThrowIfOutOfMemory helper throws std::bad_alloc when the flag is set. I'll call it at the exact point where each of Open, Create, Read and Write would otherwise report its injected error. This keeps BytesBeforeFailure meaningful for Read and Write, so a read can deliver some bytes and then throw. Steps that never call the helper are unaffected by the flag, including List. The inner file reaches the helper through m_owner, so the helper must be a const member the inner class can use. The file needs to include <new> for std::bad_alloc.

The tests that use this live elsewhere, and I still need to check the production code they depend on. The main form test saves with the Write step set to throw, then opens with the Open step set to throw. It expects a single error saying the command could not be completed and that memory ran out. It also expects the list records to be unchanged, Saved to stay false, the sample file's bytes to be unchanged, and no stray temporary file left in the Lists folder. The program test runs Open and the recent-file command with Open throwing and expects an Error message for each. The concert-list test fails Read after 5 bytes with OutOfMemory set, and expects Bad.txt to be named as unreadable for lack of memory. A List failure should give the warning starting "The Tours folder could not be read" and containing "Tours/: injected failure.".

With OutOfMemory left false, behaviour must stay exactly as before, so the existing fault tests keep working without any changes.